In the exchange form's two-character range fields, typing a character over a selection of that same character counts as "nothing typed", because success is judged by whether the text reads differently. The key did go in and should be reported as handled.

Right now RangeKeyTyped copies the field text, runs ApplyKey, stores the caret and new text, and returns whether the text differs from the copy. That comparison conflates "the key was accepted" with "the text changed". Selecting "1" and typing '1' replaces it with the same character, so it reports false even though the edit happened. It also stores the caret before deciding anything, even when the key is refused. A text comparison cannot tell a same-character replacement from a refusal. So ApplyKey itself should report whether it acted, through a new taken field on KeyEdit.

I would set taken only where ApplyKey actually edits. That is Backspace erasing a selection or the character before the caret, or a key being written in. A filtered-out key stays not taken, as does Backspace at position 0 with no selection. A key refused because the field is full should also stay not taken; I expect that path to return before the edit branches. RangeKeyTyped should then return false early on a non-taken edit, leaving the caret and text alone, and return true otherwise. The tests should pin down a same-character overwrite, typing at the caret, both Backspace outcomes, a filtered key, and a full "12" refusing a third character.